The balance-sheet exercise offers a restart, but the full-task test never uses it. So a restart that keeps old postings, step counts or changed amounts would go unnoticed. I want the test of the whole task, from the task list to the overview, to restart once after the first posting. It should confirm that the run really starts again from the task file: no steps counted, nothing marked as posted, the asset and liability rows back as loaded, and each amount equal to its text. After that the normal run should continue.

Today procvicovaniOdSeznamuUlohKPrehledu queues a single Cancel answer for the "repeat?" question at the end. It then walks every question from 1 to n, checking the "Otázka číslo q/n" label and posting each one. Restart is never exercised, so nothing checks that it resets md::PocetKroku, md::Zauctovano or the balance lists. Restart probably asks for confirmation through the same message mechanism. The answers are probably consumed in order, so I put a Yes in front of the existing Cancel.

Before the question loop I make one real posting. I take the first question's account, Ucty[1]. I set odecist from the sign of Castka[1] via md::TextNaCastku, because the account may need to be reduced rather than increased. I look for the account's row in aktiva and fall back to pasiva, since the first account could be a liability, and then double-click it. I record the aktiva row count beforehand. After the posting, PocetKroku must be 1 and miRestart must be enabled; otherwise the restart would prove nothing. After hlavni.Restart() I check that PocetKroku is 0 and Zauctovano[1] is NEPRAVDA. I also check that the two trees together have the earlier aktiva count plus twice the size of SeznamPasiv. That is the layout the test expects; I infer it fits how the liabilities side is built, but the exact row layout still needs a look. Finally I check that every item in SeznamAktiv and SeznamPasiv has Castka equal to its trimmed CastkaText, so amounts are reloaded rather than left changed.

The existing loop then starts at question 1 again. That pins down that the restart also resets the question counter and the form. If it did not, the first label check would fail.